Putting files back onto a D88 image only handles files that already exist on the disk. There is no way to add a new file after the last one of a table, or to remove a table's last file. Users who extend or trim a disk's file set have to do it by hand.

The wanted behaviour: a put-back can add the next file of a table and remove named files, with `--remove` taking names as the report writes them. The plan should count what it adds and removes, and refuse clearly when a new file leaves a gap. It should say when a name belongs to no table. It should also refuse a removal that would disturb a file sharing its bytes. The fast check must still agree with the full one.

Today `planPutBack` takes the original and patched images, the edits and a `PlanOptions` with `resize` and `proveFastCheck`. It fills a `PutPlan` with `putBack`, `diagnostics` and a `disagreement` record. Every edit names a file the disk already lists, so a plan can only rewrite existing files. I want the planner to take removals through the options and to report `added` and `removed` next to `putBack`.

The hard part is the table ends. A new file is only meaningful as the next number after a table's last entry. If S103 does not exist, S104 has to be refused with "cannot be added: 000/S103 does not exist" rather than quietly leaving a hole. A name like S1, which is no table's file at all, should stay an "ignored" notice as before. Removals get the mirror treatment. Removing D002 and D102 must remove the last file of both tables of a data disk. A removal named twice must count once. A removal can also land on a disk with no edits, while another disk is edited. So the removed count cannot be tied to disks that carry edits.

Shared bytes need care. On the sharing layout, D004's bytes overlap D002's last 50. Filling D004's space on removal would change D002, so the plan should report "000/D002 would change: it shares bytes with another file put back". It still records the removal, so `removed` is 1 and nothing is put back. I'd rather reuse the existing shared-bytes diagnostic than invent a separate wording for removals.

Callers change too. The tool decides whether it writes from `!plan.putBack.empty()`, but a plan that only removes has an empty `putBack`. So the plan needs a notion of "changes", covering put-backs, additions and removals, and the tool should ask that instead. The command line needs the `--remove` option. It should parse "000/S11E", or with `--disk` the bare name, and reject anything else with an error before the image is even opened.

For the test I'll build two images in a scratch dir. One holds the system disk plus a data disk. The other puts the sharing layout first, in front of the same data disk. For an edit of a name the disk lacks, `contentsOf` gives bytes {1, 2, 3}, which serve as the new file's contents. Each case runs with `proveFastCheck` both off and on, and compares several things: the exact diagnostic lines, the `putBack` size (new files included), `added`, the `removed` size, and that no disagreement was found. A new file plus an edit in the same table should give a `putBack` of 2 with only 1 added. That pins down the fact that new files are counted in both.

Beyond this table of cases, the fuzzer should probably gain a check on a random disk. It would add a file just past a table's end, or remove the table's last one, and insist the two checks agree. It would then reopen the written image and confirm the file count moved by one and that the added file's chain holds the planned bytes. The listing is a separate concern. Showing how many more entries a table has room for would tell users whether an add can fit, but it does not touch the planner's logic.